Movie playback and the embedded Flash control do not work properly on Windows today. The main window never passes MCI completion notices or media graph events on to the movie code. A resized main window also leaves the video and the Flash host at their old size. Several display, movie, font and GPU entry points are still empty stubs, and the start-fullscreen setting has no effect. Real playback and display modes are wanted.

Right now main_wndproc handles WM_SIZE by calling only on_window_size. Nothing routes MM_MCINOTIFY, the 0x4C8 message or WM_APP + 1. MCI playback therefore never learns that a clip has ended, and a DirectShow-style graph never gets its events drained. The cause is simple. Movie and Flash were only stubs: movie_window_exists returned 0, and monitor and fullscreen functions such as enumerate_monitors and window_set_fullscreen did nothing. Those stubs are now giving way to real media/movie and shell/display_modes code, so the window procedure has to feed them.

I am routing these messages in the main window procedure, only when win->number is 0. Sub-windows never host the movie. On WM_SIZE, after the normal handling, I call movie_on_window_size and flash_set_window_rect so both follow the client area. For the MCI messages I call movie_on_mci_notify only if a movie window exists, and return 0 in either case. WM_APP + 1 goes to movie_on_graph_event.

Why 0x4C8 is handled like MM_MCINOTIFY is unclear. It is probably another MCI notify code. Tests should check three things: an end-of-clip notice reaches the movie code, a resize moves the video and Flash rectangles, and windows other than the main one ignore all of this.